The exit guard record for a position is looked up only by position id. So a new position that reuses an earlier id picks up the old position's stored name, price and levels instead of getting its own. Each position should have its own record. A later position under the same id should start afresh, while restarts should still restore the right guard.

Today `get_exitguard` stores the instrument's name and latest price, with levels rounded to two decimals, on the first call for a position id. Every later call, in this run or after a restart, rebuilds the guard from that record. The key is the position id alone. If the broker or our own numbering reuses an id, the new position counts as a "later call" and inherits a stale record with the wrong price and levels. I plan to key the record on both the position id and the record's own id, so a record belongs to exactly one position. A new position under a reused id then stores fresh values. Lookups after a restart still have to find the same record, so whatever identifies the record must be persisted with it and reachable from the position.

The storage layer and the lookup code need to change alongside this header comment. Those live elsewhere and need a look, including whether existing stored records can be matched under the new key. Tests should pin down three things. Repeated calls for one position return guards built from the first stored values. A restart restores them. A second position reusing the id gets its own fresh name and price rather than the first position's. Each call should still return a new guard object.